The text field animation tests don't follow the project's code style, and neither do several neighbouring files: the text area tests, the text field implementation and the key mapping table. Include lines and using-declarations are out of order, lines run past the column limit, and column alignment in the case tables is uneven. Running the formatter over these files produces a diff, which adds noise to every later review and hides real changes. Bring the files into line with the project style so that formatting them again changes nothing. Behaviour and test coverage must stay exactly the same.

The text field test file currently includes "WidgetTesting.h" first and places "kelvo/gfx/FontManager.h" ahead of the animations headers. Its using-declarations list the libs::kelvo ones before the kelvo_test ones. The project's ordering puts those in a different sequence. The includes seem to be sorted without regard to case, so "WidgetTesting.h" belongs after "support/CapturedOutput.h". The usings sort plainly alphabetically, so kelvo_test comes before libs. The text area tests and the text field implementation have the same problem. In the implementation, the detail headers stay grouped after the kelvo ones, which probably means the include rules weigh more than plain alphabetical order. I will keep to whatever the configured ordering gives rather than hand-sort the includes.

The other departures are layout only. The width helper is written as a one-line body that runs past the column limit, so it becomes a braced multi-line function. The keys call and the EXPECT_EQ in EnterEscapeAndTabSendCommands wrap at awkward points. The formatter breaks these after the first argument and keeps the QStringList literal on one line. In the CharacterFilters table, the padding columns were aligned by hand and drift by one space on some rows. The Delete/Backspace case table is one entry per line, while the style packs it two to a row with aligned columns.

I considered fixing only the lines the formatter complains about, or adding suppression comments around the tables. Both leave the file in a state that the next format run would disturb, which is exactly the noise I want gone. Reformatting whole files is the cleaner option. The changes in the implementation are all layout too: short case labels collapse onto one line with their return, and the nested ternary in redraw and the long min expression in store are rewrapped. The mainKeys table is a different case. Its hand-aligned two-per-row layout breaks down at the ScrollLock entry, so the formatter expands it to one pair per line. I accept that instead of fighting it, because a consistent result matters more than compactness here.

The risk in the table edits is that they are large. I need to make sure no entry is dropped, duplicated or reordered in a way that matters. In the character-filter cases and the delete/backspace cases, every tuple (flags, character, expected result, caret position) has to survive byte-for-byte. This includes the escaped code points like \u00e4, \u2116 and \uffff. The reordering of includes and usings must not change name lookup either. Using-declarations of distinct names are order-independent, and the headers should be self-contained, but a header that secretly relies on an earlier include would show up here as a build failure.

Beyond this file, the same pass covers the text area tests, the text field implementation and the key mapping source. Any other files the formatter touches should go in the same sweep, so that the tree is uniformly clean and the result is a single, purely mechanical change.

No new tests are needed, because nothing behavioural changes. The existing suite is the check. CharacterFilters, DeleteAndBackspaceAtBothEndsAndBesideThem and EnterEscapeAndTabSendCommands should pass unchanged, along with the text area command test. They should still assert the same command sequence, with the click sound started once and the tab sound three times. Running the formatter a second time should produce no further edits.